The HTTP wire tests start a separate bridge process for the oversized-request check. That test also needs its own warm-up request before it can take a fair memory baseline. This makes the suite slower and longer than it needs to be, and it matches a wider effort to trim repeated setup across the test files. The wanted outcome: the same coverage from fewer bridge starts. Foreign origins and hosts must still be refused before routing, and oversized requests must still be dropped without the bridge's resident memory growing.

Right now there are two tests, and each starts its own `BridgeProcess`. The first sends requests with foreign origins and hosts. It expects them to be forbidden before routing, then checks that a normal listing still returns 200 with `{"npcs":[]}`. The second starts a fresh bridge and sends one GET to `UNKNOWN` only as a warm-up, so that thread and buffer start-up costs are paid. It then reads VmRSS through `resident_kib` and runs its rounds of oversized requests. That warm-up request exists only because the bridge is new.

I'll fold the oversized check into the end of the first test. By the time the listing check passes, the bridge has already accepted several connections and answered several requests. Those requests do the warm-up's job, so the dedicated GET can go. The baseline is then taken after them, with a comment saying why it is fair. `resident_kib` has to move above the merged test, and the test needs a name that covers both behaviours. The measurement rounds themselves stay as they are.

There is a tradeoff. An `ASSERT` failure in the origin part now skips the memory part. I accept that, because both parts depend on a working bridge anyway. The foreign requests come before the baseline, so any memory they leave behind is not counted against the oversized rounds. The merged test still has to pin down three things. Forbidden answers come before routing. The listing still works. Resident memory after the oversized rounds stays within the existing bound relative to `before`, and where there is no /proc the memory check is skipped.